A rich-text editor accepts pictures with no limit on their total weight. Pasting a picture, pasting RTF full of pictures, or opening such a file can make a text far heavier than it should be. The whole paste or file should be refused, with a word to the user, when the text's pictures would go over the allowed total.

Right now, insertFromMimeData adds a clipboard image as soon as rtf::addImage gives it a name. insertDocument copies every picture of the incoming part with rtf::copyImages and inserts the fragment. loadFromFile just calls loadFromBytes. Nothing compares the pictures' total size against rtf::kMaxTextImageBytes. For pastes I'll add a private check, takesPictures(incoming), that counts what stays: the document's image bytes minus those inside the selection, since the selection gets replaced. If the kept bytes plus the incoming bytes go over the limit, it shows a message through ui::showMessage giving the limit in Mo and returns false. Zero incoming always passes.

Files differ, because there is no caret to fill. I'll load first, then measure, and if the document is over the limit, clear it and throw FileError. The header comment documents this. A test should paste and open both a light RTF (200 small pictures) and a heavy one (three 12 MB PNGs). It should check that refused pastes leave the text unchanged with one message mentioning "32 Mo", that refused opens leave the editor empty, and that accepted content saves and reloads whole.